Tracks whose negative composition offsets put samples before time 0 get wrong timestamps: negative times are stored as unsigned and wrap. Instead, the last sample before 0 should appear at 0 unless one starts there, and earlier ones should be dropped, as an edit starting mid-sample is handled. This applies to movie tables and track runs.

Today addDecodePtsPresentationTimes passes each time from pts.getTime straight into addPresentationTime through a static_cast to uint32_t, so a negative time becomes a huge one. The quick emitter and appendTrackRun also pass negative times along as they are. I want one rule for all three paths, so I'll put a small stateful helper here. Fed ascending times, it holds the latest negative sample and releases it at 0 only when the next time is above 0 or when the times end. That makes a sample exactly at 0 win, and a track with only early samples still shows its last one.

In the quick emitter I drop repeats within one millisecond before this rule, so the earliest sample of a millisecond stays even below 0. appendTrackRun can compact its times in place, because a held time was never written. Tests should cover one early sample, two early samples, an early sample next to one at 0, and a run out of order, for both movie boxes and fragments.